Importing a bank statement has rough edges in its error reports, and the amount reader, CSV reader and import faults have little test coverage. A rules file that names a very far column number should give a plain "column missing" report. A balance that would overflow should be reported at the statement row that causes it, not as an unreadable ledger. A bad byte report should show the lines after the failing one. Its advice should suit whichever file is read. Each fault of a rules file or a statement should stop the import with a clear report of file, line and fault.

Today `rowOf` looks up the name of the last needed column in `layout.names`. `indexOf` fills that vector by resizing it to `index + 1` for every column the rules name. A rules line like `description = 3 1000000000000` makes that resize ask for an enormous vector before any record is read. The report only ever needs the name of the column that sets `needed`. So I keep `neededName` next to `needed` and update both only when a column reaches at least as far as the current maximum. A test with that huge column number and a three-field record then has to give "Column missing: the record has 3 fields, the rules read column 1000000000000". A test with a header-named column has to append the header text, "(Text)".

Balance overflow today surfaces only in `prove`. That runs after the text is built, when the ledger is reparsed with the new transactions appended. It fails as "Import not proven, the ledger would not read", which points into generated text the user never wrote. I want the fault at the statement line. I start every account from its last split's balance. For each row I add the amount to the statement's account and subtract it from the chosen counter-account, with `__builtin_add_overflow`, and raise "Balance too big with this row: <account>". I pull the existing lambda in `prove` out as `balanceOf` so both places compute the starting balance the same way. The existing check on the sum of the amounts stays and runs first. So a test where only the sum overflows still gets "Sum of the statement's amounts too big". I also need a case for each account overflowing, Bank and Unsorted, using rows whose amounts sit near the limit.

The date report currently passes `checkDate`'s message through verbatim unless it is the pattern message. Other faults probably also come through raw, placeholder and all. I flip the rule. A message ending in " wrong" (year, month or day out of range) is named, and anything else is blamed on the format. "2024/03/01" and "2024-03-01x" should then read "(format y-m-d)". "01.03.2024" should read "(year wrong)", and "2024-02-30" should read "(day wrong)".

The bad byte report from `decodeStatement` quotes only the failing line, which gives little context. `quotable` should go on through the next two line ends and quote those lines too, stopping early at the end of the bytes. A file whose last line ends in a newline then shows an empty following line as "  2 | ". A file cut mid-character shows nothing more, and the decode tests need updating to match. The advice about `encoding = latin1` is baked into `decodeStatement`. That only fits statements: the rules file report expects "(the rules file is read as UTF-8)", which probably comes from a separate check. So the caller passes the advice, and `readStatement` passes the statement wording.

Besides the import error table, I want direct tests of `readBankAmount` and `CsvReader`. For amounts, the cases are:
- trailing and leading signs, parentheses, the typographic minus
- grouping with dots, commas, spaces, no-break spaces and apostrophes
- currency codes and symbols on either side
- ".5" and "7."
- the exact lower limit and one cent past it
- refusals for bad grouping, exponents, doubled signs, CR/S marks and three decimals

For CSV, the cases are:
- all three line endings and a missing final one
- the BOM
- blank and all-empty lines being skipped while line numbers still count
- quoted separators, doubled quotes and multi-line fields
- spaces around quotes, text after a closing quote, and a stray quote mid-field
- other separators

The error table goes through `readImportRules`, `readStatement` and `importStatement` on real files. It strips the temp folder from the message and compares the first line only, so each case states exactly one fault's wording.